The window player has two gaps. While watching a show it is hard to tell what the player is doing: where the script is, the scroll speed, the colour cycles, the palette. You also cannot pause, step one frame, or start over. With live reload, a new image ends the run instead of starting again in the same window. The reload error bar also just chops long text into 80-column pieces, ignoring line breaks and giving no sign of a cut.

Wanted: keys for an inspector panel and for pausing and stepping, reloads that restart in place, and an error bar that lays text out sensibly.

Today the header documents only F11/Alt+Enter for fullscreen and F12/Ctrl+F5 for a screenshot. With a reload, it says the run ends when reload->restart() asks. drawStatus takes the status text and slices it every 80 characters, up to three rows. A newline becomes a '?', and text past 240 characters just disappears. I want the inspector on F1 or Tab, drawn as a panel beside the picture that grows the window by its width, so the picture is never drawn over. F2 pauses, F3 steps one frame while paused, and F4 restarts. None of these keys reach the PC, so I am regrouping the key comment into one list of host-only keys.

For the status bar, I am pulling the layout out into a public statusRows(string_view) so it can be tested without pixels. It breaks at '\n' and at 80 columns and keeps at most three rows. When the text is cut, it replaces the last character of a full row, or appends to a shorter one, with a \x01 marker that the drawer renders as an ellipsis glyph, because the code page has none. Trailing empty rows are dropped, but at least one row always remains. Tests should cover exactly 240 characters (no ellipsis), 241 characters, a fourth line after three short ones, a trailing newline, non-printable bytes becoming '?', and empty text giving one empty row.

Reload changes meaning as well. The show starts again on reload->image() in the same window rather than returning. The WindowOptions comment has to say this, and the terminal player's header and loop change the same way. Each restart gets a fresh WallClock so retraces count from zero, and the key log is reset so it holds only the last run. The new headers string_view and vector come along for statusRows.